The output name only updates when a file is picked with "Chose File" or dropped on the window. If a path is typed or pasted into the input field, the output name stays "Unnamed.bi" or keeps the name derived from an earlier file. The output name should follow the input path as it is edited, and an output name the user typed themselves should be left alone.

Right now the main file seeds the output field with its own `FirstOutputName` constant, "Unnamed.bi". After that, the output name is derived only in the handler's `FillFields`, which runs from `ChooseFile` and `TakeDroppedFile`. Nothing looks at the input field while the user types, so the two fields drift apart. I want the handler to remember the path it last derived from and the name it last put into the output field. Each frame it compares the input field against that path. When the path has changed and the output field still holds the converter's own name, it re-derives the name, using "Unnamed.bi" for an empty path. If the user has overwritten the name, it only updates the remembered path. The check has to run after `Update(gui)` so it sees this frame's typing.

The state needs to know the default name, so the constant moves next to `ConverterState` as `DefaultOutputName`. The main file uses that instead of keeping its own copy; two copies could drift apart. With member defaults added to the struct, I set `Desktop` by assignment after default-constructing rather than with the designated initializer. The test fixture then wires the two field pointers in its constructor. Tests should pin down several cases: typing a path updates the name, clearing it gives "Unnamed.bi", a user-edited name survives path edits, and choosing or dropping a file takes the name back.